When the skin is active and a new MDI child window is created, the child is not skinned before it first appears. Children are never activated as windows of their own, so the usual skinning path never reaches them. It also goes wrong when a child is opened while the active child is maximized. The new child should come up maximized, the way plain Windows MDI behaves, and the parent's menu-line buttons should follow it. Today the new child is drawn unskinned or in the wrong state. Skinned MDI applications should open children that look and behave correctly from their first paint.

The MDI client adapter's AdapterWndProc handles WM_MDICASCADE and WM_MDISETMENU on their own. Everything else goes to TacBaseWnd::AdapterWndProc and then AfterBaseProc. Nothing reacts to a child being created. The hook's usual trigger for skinning is window activation, but MDI children are never activated as windows of their own, so a child created while the skin is on is probably missed until something else skins it.

The client receives WM_PARENTNOTIFY with WM_CREATE in the low word of WParam and the child's handle in LParam, so I'll hook that case. The order matters. I have to ask whether the active child is maximized before the base procedure runs, because the client's own handling of the notice may change the active child's state. I'll also exclude the new child itself, because it may already be the active one. WM_MDIGETACTIVE plus IsZoomed answers the question. After the base handling I skin the child with SkinActivatedWindow. I only do this if the form is skinned and the window really carries WS_EX_MDICHILD, because other children of the client also send the notice.

Then I set the shared MaximizePending flag, which is declared with the MDI form code. I set it only if the child was made beside a maximized one and it acknowledges SKC_ISSKINNED, so an unskinned child isn't left waiting to maximize itself. The child side also sets the flag on its own WM_CREATE, so the two need a check to make sure they agree.

Tests should create a child while the active one is maximized and check the following. The new child ends up maximized. Its buttons show on the parent's menu line. It is skinned before it is first shown.